Some French labels that open a further dialog end with three ASCII dots, for example "Imprimer un questionnaire..." on the transfer dialog and in the print menu. Other labels, such as "Importer des questions…", already use the single ellipsis character. The labels should be made consistent so the interface looks uniform.

In TransferDialog, m_commandImporter already reads "Importer des questions…" with the real ellipsis character. Its neighbour m_commandQuestionnaire still reads "Imprimer un questionnaire..." with three periods. The print menu built in EditorTools::choosePrintout has the same three dots for "Impression &rapide ou détaillée des questions..." and "Imprimer un &questionnaire...". The cause is probably just inconsistent typing over time. I am replacing the three dots with "…" in each of these strings and leaving the rest of the text as it is, including the & mnemonics. The strings go through qs(), which probably handles non-ASCII text, since the existing "…" and "é" already pass through it. I will confirm that.

Object names such as "CommandQuestionnaire" and "ImpressionQuestionnaire" stay the same, so anything that finds these widgets by object name should be unaffected. I still need to search the project for other "..." labels, and for any tests or translation files that match the old text. A test should check that the button and menu action texts end with the single ellipsis character.